A log file name set in config.ini that has two dots in a row, such as "batch..2024.txt", is refused even though it stays inside the record folder, while a bare "." is not refused. The "Log" folder should also live in the data folder, not the program's folder.

The header comment for IsPlainFileName says it rejects any name containing "..". The implementation probably does a substring search, so a harmless name like "batch..2024.txt" fails. The comment also names no rule against a lone ".", which would resolve to the record folder itself. Separators of both kinds are already refused, so a name can only leave the folder by being a dot component. That means it is enough to compare the whole name against "." and "..", plus the existing checks for empty, separators and NUL. I prefer this to splitting on separators or normalizing the path, because a plain name has only one component. I still need to check how names like "..." or "a." behave on Windows, where trailing dots are trimmed.

Besides the comment, the check itself needs updating to match. RecordFolder also has to build its path from the data folder instead of the program's folder. Callers that create or list the Log folder probably need a look too. Tests should accept "batch..2024.txt" and "..a". They should reject "", ".", "..", "a/b", "a\\b", "../x" and a name with an embedded NUL. They should also confirm RecordFolder resolves under the data folder.